The LFO's free-running rate is only checked at one host sample rate. When the host switches to 44.1 kHz, 48 kHz or 96 kHz, the LFO has to pick up the new rate and keep each rate-control position at the machine's measured period. Otherwise modulation speeds up or slows down depending on the session's sample rate, and patches sound different from one host setup to another.

The existing rate test measures a single case: at 48000 samples the mean period comes out near 48000 / 62.5. Nothing pins down what happens when the host announces a different sample rate, or whether points across the rate curve land on the machine's 36 measured periods (in milliseconds). I suspect the per-sample phase step is probably worked out once, or from a stored rate, so it may not follow the host. I need to confirm that the LFO is told about the change and recomputes the step from the current rate each time. That matters more than special-casing one rate.

The test I want sets the sample rate through the host, as a real host would. It then sweeps several control points (8, 16, 24, 31) with the control at point / 32. The expected period is the one nearest i / 31 of the way along the 36-entry table, which is index lrint(35·point/31). It measures the mean period over 4.5 expected cycles and compares it with rate / hz. The tolerance must cover the analog drift of up to 0.11 % and the small per-cycle lengthening from the truncated fixed-point phase step, so 0.3 % of a cycle. Each failure message reports the point and the rate.